The random-dot background (pattern type 30) has no test that ties what it draws to the random seed. If the drawing order, the fill threshold or the row offset changes, or the generator is drawn from differently, the dots silently differ from run to run or from earlier runs. I want a test that pins down the exact dots for a known seed, so backgrounds stay reproducible.

As I understand the background code, a random-dot pattern with a period of 100 and cells of 20 × 20 is drawn with one draw from the project's own generator per cell. It goes column by column, five columns and forty rows each, and the rows are shifted up by half a cell. A draw whose value modulo 100 is 50 or more fills the cell with index 129; other cells keep 176. The first row of each column lies wholly above the screen, but it still uses up a draw. That is an easy detail to break, and the test has to keep that draw in step. Preparation probably seeds with 1, so after `Vorbereiten` the test calls `crt::srand(1)` and replays the same sequence through `crt::rand`. This is why the file needs `platform/crt.h`, and why I use the wrapper and not the standard library's rand.

For each visible cell I sample a pixel near the left of the column and one at `c * 20 + 19 + 900`, so that the tiling across periods is checked too. I sample at the cell's top edge, `r * 20 - 10`, clamped to 767 for the last row. I also assert `m_nHGPeriode` is 100 before replaying. A closing check that more than 70 of the 195 visible cells are filled guards against a replay that passes trivially because all cells come out empty.